Today every embedded database commits with SQLite in WAL mode at synchronous NORMAL. A power cut can therefore undo transactions that were already reported as committed. The default should be that a COMMIT is on disk before it returns. Users who prefer speed should be able to opt into the faster mode per database file. The CLI should be able to show that choice and change it with valtrix-db durabilidade ARQUIVO [total|rapida]. The file should also be checkable for integrity.

Right now the session setup runs PRAGMA journal_mode = WAL and then synchronous = NORMAL unconditionally. In WAL mode, NORMAL syncs only at checkpoints. A program crash loses nothing, but a power cut can roll back the last committed transactions, and callers are never told. I want Full as the default, mapped to synchronous = FULL. I also want a Durability enum on Session with a getter and a per-connection setter. A PRAGMA alone only lasts for one connection, so the choice has to live in the file. I'll keep it in a small settings table and read it at open, after login. If the table is missing or holds anything other than "fast", the connection falls back to Full.

Storing inside a user transaction would mix the settings write with the user's work, so storeDurability refuses it with an error when tranCount > 0. The settings table must stay out of the catalog of user objects; that still needs a check. I'll also expose SQLite's integrity check as a list of problems. A test should pin down several things: a new file reports Full, the CLI switch persists across reopen, an unknown word exits with 2 and leaves the stored value unchanged, and switching back to total works.